Opening a project or old header that is actually a FIFO or device node makes the application block forever while reading it, which is especially bad in unattended batch runs that nobody can close. Such paths should be refused up front with a clear "not a regular file" error.

In MainWindow::load, once a file name is known, either from the caller or from the file dialog, the code goes straight to isXmlFile and then to either loadOld or the XML path. Nothing checks what kind of filesystem object the name refers to. A FIFO, or a device that never delivers end of file, probably leaves the read hanging. In a script-driven LOAD with no user present, that is a run that never ends. I put the check after the dialog block so that it covers both ways a name arrives, and before isXmlFile, since even sniffing the content already reads from the file.

I use the shared notRegularFileError helper and report its message through reportCannotOpenFile, then return false. The script download path uses the same helper, so the wording stays consistent. The test should pin down that LOAD of a FIFO produces "Cannot open file …: Not a regular file", gives exit code 1, and that the script still goes on to the next line.